The test helper can only launch the tarvel1 executable, which is hardwired in. Tests that need to run some other program in a scratch directory, with given stdin, arguments and environment, have nothing to use. They should get the same capture of stdout, stderr and exit status.

Today runProgram writes the input to a .stdin file in the directory and builds a shell command. The command changes into the directory, runs env with any extra variables, and then runs the quoted TARVEL1_EXE with the given args. Stdout and stderr are redirected to .stdout and .stderr, and the command goes to std::system. Everything about this is generic except the hardwired TARVEL1_EXE, so a test cannot reuse it for another binary. Copying the body for a second program would duplicate the quoting and redirection logic.

I will take the executable path as a parameter in a new runExecutable that holds the existing body, and make runProgram a thin wrapper that passes TARVEL1_EXE. The header gets a declaration with the same defaults. The exe is single-quoted just like before, so a path containing a single quote would still break the command, as it does now. A test should run a plain system program through runExecutable and check its captured output and exit status. It should also confirm that runProgram's results are unchanged.